The line-writing output file opens its path with whatever happens to be there. It follows a symbolic link in the last component, accepts things that are not regular files, and cannot say why an open failed. It also cannot insist on creating a fresh file. Exports should refuse such paths and give the user a clear reason, and a caller should be able to ask for a file that must not already exist.

Today LineFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC for Create or O_APPEND for Append. That call goes through a symlink at the last path component and opens FIFOs or devices as if they were files. On failure the caller only gets false. I want the opening to go through the shared helper in cotepe/file_access.h (openOutputFile with an OutputMode) and to keep its OutputError in the object, so that callers such as the CSV exporter can build a refusal message with outputRefusalMessage.

Mode gains CreateNew, which fails when the file exists. Append now fails when the file is missing, since the helper's append mode no longer creates. Create maps to the helper's reuse mode and then truncates with ftruncate. If the truncate fails I close the fd and report Other. The move constructor and move assignment have to carry openError_. The splitter's temp file moves to mkostemps, so I add adopt(fd), which takes over an empty regular file and resets committed_ and the error. Tests should cover: a symlink target, a non-regular path, CreateNew on an existing file, Append on a missing one, and openError surviving a move.